Each auction record carries a set of texts that most auctions leave empty: snipe password, condition item, notes, transaction id and others. Each one takes fixed space in every record. Records should stay small when those texts are empty, and readers on other threads must still see consistent values.

In this file, PlaceBid still writes the snipe password with CopyFieldText straight into a->snipePassword, capped at kNameSize, and maps a null password to "". It also builds the conditional-bid log message from a->conditionItem directly. The header is moving these rarely filled texts into a side record behind an atomic slot. That record is created only by the first write that fills one of them, and it is published whole. So the direct member accesses here have to go through the new accessors. I call a->SetExtraText(&CAuctionExtras::snipePassword, password) and read a->Extras().conditionItem.

I use the member-pointer setter rather than a field-specific Edit() call. That way an empty or null password probably never allocates the side record; I still need to check that SetExtraText treats null as empty. Extras() returns an empty record when none exists, so the snprintf is fine. Other callers, such as CreateNewItem and ConfirmDeleteConditional, change the same way. Tests should check three things. A bid with no password leaves Exists() false. A set password reads back. The condition message is the same as before.